Several graphics test files each define their own copy of a small image-window helper. The copies differ slightly in window title and in which accessors they offer. The duplication makes the tests drift apart and forces every new test file to copy the helper again. One shared definition, available wherever the graphics tests need an image window, is wanted.

This test file opens an anonymous namespace and defines a helper struct, ImgWin. It builds a window with makwin titled "BLOCK", gives its port an off-screen image of a chosen depth, and offers accessors: row, at (reads a pixel of the port's depth, 3 bytes at depth 24) and count (number of non-zero pixels). Another test file has its own, smaller ImgWin titled "IMGWIN" with a px accessor. The shared fixture header, where the Gfx class lives, is the natural home for one merged version. I don't want a per-file helper, and I don't want a second header just for this.

The merged struct keeps px, row, at and count and uses "IMGWIN" as the title. Tests here only check pixel contents, so the new title probably doesn't matter, but I should confirm that nothing looks the window up by "BLOCK". It owns a window and deletes it in the destructor, so copying should be deleted to avoid a double deletewin. The row offset is computed in size_t. Once the helper lives in the fixture header, the local definitions in this file and the other test file have to go, or they will clash with the shared one. The existing tests, such as PixsetClipsToTheImage, should then pass unchanged against the shared helper.